The desktop app has two gaps. When the engine's audio output is closed and nothing is playing, the header still reads "Conectado" or "Conectando", so the user gets no warning that nothing will sound. A server outage also floods the activity log: the sync and heartbeat channels retry in turn, and any other line splits the failures into many entries. No line says when the connection came back. The header should warn "Sin salida de audio". An outage should be a single counted entry, and its end should be logged with how long it lasted.

Today `log` folds a line only into the newest entry, and never across an engine start. That keeps a copied log in order, and it works for ordinary repeats. During an outage it does not. The engine sends failed connection events from both "sync" and "heartbeat", with different raw texts such as "fallo de conexión" and "HTTP 503". These probably reach the log worded the same way, "No se pudo conectar con el servidor". Any unrelated line in between, like "otra cosa", starts a new entry, and the next failure then opens a fresh one. A long outage therefore breaks into scattered fragments. Nothing marks its end either, so the user cannot tell how long the server was gone.

I want the outage itself to own one entry. The first failed attempt opens it and every later attempt is counted into it, whatever was logged in between. To find that entry again I need its identity, not its position, so `log` returns the serial of the entry that holds the line. A separate outage path keeps that serial and bumps the entry's count and last time.

I considered widening the general fold rule to match any earlier equal entry. I rejected it because that would let ordinary repeats jump back over other lines and break the ordering promise the fold comment makes. Only outages get this treatment. The existing fold test has to stop relying on connection failures for the "repeat after another line is a new entry" case, because those now do fold. It will push plain lines "uno", "otra cosa", "uno" instead and expect three entries.

The outage ends when both channels are connected again. A sync recovery while the heartbeat is still failing logs nothing. The heartbeat recovery then logs "Conexión con el servidor recuperada tras …", and a repeated heartbeat success must not log it twice. The length runs from the first failure to the recovery, worded by `outageLength` as "45 s", "2 min 5 s" and so on. If only sync failed, sync coming back ends it. An outage cut short by the engine exiting gets no recovery line, and the next run has to open a new entry rather than count into the dead one. The test drives 20 rounds of both channels with the fake clock, which gives a count of 40, a last time 57 s after the first, and recovery after 2 min 5 s. A second short outage gets its own entry and "45 s". A final outage is ended by an exit and followed by a restart.

For audio, `audioOutputLost` holds when the engine runs with a fresh report, no zone is "playing", and at least one zone carries an output failure. It is false as soon as any zone plays. A zone in "error" for some other reason does not count. `statusLabel` checks it after the stale check and before the connected check, so it outranks "Conectado". It becomes a property on `connectionChanged`, and `shown()`/`notify()` need the new field so the signal fires when it flips.

The audio test is table-driven. It covers every zone lost, one lost with the other stopped, one lost with the other playing, a plain error, and nothing playing. For each case it checks the flag, the label, and that `connectionChanged` fires exactly when a warning appears.